When a data file cannot be opened for writing because it is "not found", the error box often misreports the reason. If a folder sits where the file should be, the box still says the file was not found. If creating the file fails because a folder in its path is missing, the disk is full or there is an I/O error, the wording does not match what actually happened. If another program creates the file at the same moment, the user gets an error even though the file is now there. The box should state the real reason, and a file that has just appeared should simply be used.

In `OpenDataFileWithRetry`, the `feNotFound` branch creates the file only when `EntryExists` is false. Otherwise it takes `kNoFork`. Whenever the fork is below 1, it shows `FileErrorMessage(LastFileError)` with the name. So a folder named like the file leaves the not-found error in place and produces a "not found" box. A failed `MacFileCreate` reports whatever error code the create set, which is a file-error category rather than the system's reason. A file that another program creates in between the failed open and the create is treated as a failure.

I don't want to widen the file-error categories just for this. Instead I'll ask the fork layer directly what an open for writing meets right now. The new `OpenResultNow(path, create)` makes one exclusive-lock open, creating the file when asked, closes at once and returns `noErr`, `fBsyErr` or the system code. I pass `create` as `!exists`, so a folder in the way is only probed, never created over. A local `OpenFailureText` translates the code. `fnfErr` and `dirNFErr` keep the familiar not-found text. `noErr` and `fBsyErr` use the busy text. Everything else goes through `MacErrorText`, which gives e.g. `notAFileErr` wording for a folder.

The race cases need care. If the create itself fails with `feBusy`, another program made the file and holds it, so I go to the same busy retry the `feBusy` case uses. I'll pull that into a shared lambda so both paths build the caption and the 5032 text identically. If the probe finds the file there and free, I reopen it with `MacFileOpen`. I return the fork on success and retry on busy. Only after that does the box appear, and it returns `kNoFork`. Note the probe with create can leave an empty file behind, which the header states. The test should check two things: a folder in place of the file shows `MacErrorText(notAFileErr)`, and a missing parent folder shows the not-found message. Both boxes should carry the caller's caption followed by "\r\n", and the message should end with the path.